Removing a COM server's registration ends by checking every registered class again to see whether any still names the file. That rescan is a waste. The result should instead report "still registered" exactly when a class serving the file could not be removed.

Today RemoveComServerRegistration walks the classes that ClassesServedBy finds for the path. For each one it removes the ProgIds and the CLSID tree, and afterwards the type libraries. Then it sets stillRegistered by calling IsComServerRegistered(serverPath), which searches the classes all over again. The loop already knows which classes it tried to remove, and a failed RemoveTree shows up as a new entry in result.failed. So I can get the answer from each class's own removal and skip the extra search.

Around each RemoveTree call for a CLSID I record the size of result.failed. I OR stillRegistered with whether the size grew. Failures from ProgIds or type libraries are not counted here, because those don't leave a class naming the file. They still make Succeeded false through failed. The field's comment in the struct changes to match the new meaning. A test should check both cases: a CLSID key that refuses deletion sets stillRegistered, and a failed ProgId alone leaves it false while Succeeded is false.